The CLAP plugin's GUI cannot be resized, yet when a host queries its resize hints, the plugin reports failure instead of giving an answer. Some hosts ask anyway. The plugin should give a clear, valid answer that the window can be resized in neither direction, so hosts are not left guessing.

Right now guiResizeHints ignores its hints argument and returns false. guiCanResize already returns false, and guiAdjustSize declines too. But hosts call the hints query even on windows that cannot be resized. A false return there probably reads as an error, or leaves the host with an unfilled struct of unknown contents. The plugin's real answer is simple: no resizing in either direction. Saying so through the struct is more useful than a refusal.

My fix is to value-initialise the whole clap_gui_resize_hints_t and return true. That zeroes every field, so width and height are both marked not resizable, aspect-ratio preservation is off, and no stray values leak through. I prefer this to setting fields by name because it covers the whole struct, including any field I might overlook. A null hints pointer keeps the old behaviour and returns false. A test should call the function with a filled struct and check that it returns true and that every field comes back zero. It should also check that a null pointer returns false.